Several zoom and restart tests check closely related values one at a time: the resize test checks the restart count, the new stream's width and height and the stored PiP width separately, and the frame-rate test does the same for its restart count, frame interval, per-app rate and debounce timer. When one of these fails, the report shows only the piece that broke, not the state around it. I want each group of related facts checked as one expectation, so a failure prints the whole picture at once. The tests must keep checking the same things with the same tolerance.

Today the tests in this file check each value with its own expectation. ZoomOnWindow checks the source rect's width and centre with three EXPECT_NEAR calls at 1e-9. The resize test checks streamsMade(), the restarted stream's initialConfiguration width and height, and settings.pipWidth() with four EXPECT_EQ calls. The first of these carries the streamed message "one restart for the burst". The frame-rate test checks the restart count, minimumFrameInterval, the per-app rate for "org.example.source" and hasFrameRateDebounceTimer() separately. A failure then shows one number without the others, so it is hard to tell whether a restart never happened or happened with the wrong configuration.

For the integer and boolean groups, I will compare a std::tuple or std::pair of actual values against a tuple of expected values in a single EXPECT_EQ. googletest prints both tuples when they differ, so every field shows up together. The literal types need care. The initialConfiguration width and height look like long, so I will write 960l, 768l and 400l. The per-app map's size() returns qsizetype, so the expected value becomes qsizetype(1). This keeps the element types in line and avoids signed or size mismatch warnings when the tuples are compared. The minimumFrameInterval check was already an exact equality with 1.0 / 60, and it stays exact inside the tuple, so it is no stricter than before.

The floating-point rect check cannot become a tuple equality without losing its tolerance. Instead I will add the absolute width error to the manhattanLength of the centre's offset from (500, 250) and expect the sum to be below 1e-9. That is one expectation, and it is slightly stricter than three independent 1e-9 bounds, because the errors now share one budget. For values that should come out exact or nearly exact, that is acceptable. The drawback is that a failure prints only the combined error, not which part drifted. For a zoom that should land exactly, I accept that.

The "one restart for the burst" message cannot stay attached to a single field once the check covers four values. I will turn it into a comment above the combined expectation so the intent is not lost. The expectations outside these groups keep their current form: the isZoomed, lastUpdateRect and stream-update checks, the debounce-timer check in the resize test, and the streamsMade() checks around pausing and resuming. The behaviour under test does not change, so no production code should need touching. I should still confirm the real return types of pipWidth(), frameRate() and the configuration fields before fixing the literal suffixes.

What the tests must still pin down is unchanged. After a burst of resizes settles there is exactly one restart, at 960 by 768, with a stored PiP width of 480. A resize while paused takes effect on resume, with width 400 and PiP width 200. A debounced frame-rate pick gives one restart at a 1/60 interval, stores 60 for the source app and clears the timer. A pick of 0 for an app without an identifier clamps the global rate to 1 and leaves one per-app entry.